Copying objects one at a time costs much more than it should. Each outermost Copy takes a fresh copy block for every page it touches, all zeroed, and frees those blocks when the Copy ends. So a loop that copies single objects allocates and clears a whole block on every call. Repeated small copies should avoid that work. A copy must still never find copies recorded by an earlier Copy, whether that Copy was small or large. Separately, callers that check whether objects are still alive want a running count of destructions, read through `Base::GetDestroyedCount()`.

Today `RecordCopy` gives a page `std::make_unique<Slots>()` on its first copy in an outermost Copy, which zero-initialises 256 pointers, and notes the page in `m_copyPages`. `ClearCopies` then resets every noted block. The table itself is correct. The cost comes from a Copy of one object paying a heap allocation, a full clear and a free, all for a single slot. That is the pattern that shows up when users copy parts one after another.

My plan is to keep a few emptied blocks in `m_spareCopies`, at most `SpareCopyBlocks`, which is 4, and hand them out before allocating a new one. A kept block must be entirely null, or the next Copy would find a stale copy and link to an object from an earlier Copy. Clearing all 256 slots would cost what I am trying to save. Instead I record the copied source OIDs in `m_copied` and null only those slots. I cap the list at `LongestCopyList`, 1024 entries, so a huge Copy doesn't grow a big side vector. Past the cap, `m_copiedUnlisted` is set and the blocks are simply reset as before. Large copies were already paying per object, so dropping their blocks costs little.

I also considered clearing each block with a fill before reuse, or keeping blocks on their pages between Copies. A fill still touches every slot. Keeping blocks on pages would hold memory on every page ever copied and still need cleaning. A small pool plus a list of touched slots matches the case I care about.

There are edge cases in `ClearCopies`. A page can be freed during the Copy, so `m_pages[page]` may be null and its block goes with it. The listed OIDs therefore need a bounds check on the page index, plus null checks on the page and on its `copies` before writing. The same page may appear twice in `m_copyPages`, and its copies may be reset already, so I skip pages without a block. At the end, `m_copied` and the unlisted flag are cleared along with `m_copyPages`. `ForgetCopy` writing null into a slot is harmless when that slot is nulled again.

`~Base` also needs to bump `s_destroyed`, the counter behind `GetDestroyedCount`. The archive reader uses it to skip repeated liveness lookups when nothing has been destroyed since a node was registered. The declaration and accessor presumably live in the header and still need a look.

For tests, I want copies spread over several pages at two sizes: 600 objects stays under the list cap, and 3000 goes past it. Between two whole copies I copy a single part. Each later copy must produce new objects distinct from the earlier ones, keep internal references pointing to its own copies, and leave the part's `copiedTo` listing all three copies in order. A second test checks that destroying an object raises the destroyed count by exactly one and that creating one leaves it unchanged.